Every operation in the door takes the whole Door record by reference, so the door runtime (terminal I/O, status line, session timing, command-line handling) and even small helpers like reserving message text depend on the entire session context: the config, user settings, areas, transfer state and so on. That coupling makes these lower layers hard to reason about and impossible to test or reuse without building a full Door. The lower layers should ask only for the narrow context they actually use, with the Door remaining the single owner of all run-wide records.

Right now Door holds everything directly: the platform, the local screen, a unique_ptr to the caller's port, and a DoorRuntime `rt` with timing fields. It builds only the store environment itself. Functions like initdoor, ParseCommandLine, CheckSession, MinutesLeft and ShowStatusLine take Door& and reach into door.screen, door.rt, door.caller, door.runtime and door.os. ReserveMessageText takes a whole Door just to write one debug line. Because Door gathers every record of the run, any of these functions could touch anything.

My plan is to make Door a composition root. A Terminal owns the screen and port and holds the runtime timing. It is built in Door's constructor from the platform, the store, the debug trace, the caller, the runtime settings, and a LogPlaces made of config.LogPath, config.LogFile and session.startDir. The debug trace, the config and the terminal header move into the door layer. Member order now matters, because `term` takes references to `session`, `config`, `debug`, `caller` and `runtime`. So `session` has to be declared before `term`, and I move it up there. Implicit conversions to Terminal&, StoreEnv& and DebugTrace& let session-level callers keep passing a Door where a narrow context is asked for. That is better than adding accessor calls at every call site. initdoor takes the config separately instead of reading it through Terminal, because Terminal has no reason to carry the whole config. The UTF-8 flag is passed into InitPort explicitly.

One thing to watch: LogPlaces is built once, when Door is constructed, but the config and startDir are filled in later. So LogPlaces probably has to hold references, not copies, and I need to check that. Tests should check that a Door converts to the same `term`, `store` and `debug` objects, and that CheckSession and MinutesLeft work with a Terminal built without any Door.